The test server's broadcast mode has no end-to-end coverage over plain TCP. In that mode several clients share one stream, faults can be aimed at a single client, and gift-box rockets can be repeated. I want tests that run the real server binary with raw sockets and confirm four things. First, every client receives exactly the broadcast's frames from the moment it joins. Second, a `--close`, `--reset` or `--mute` fault aimed at one client ends or silences only that client, cleanly and on a whole frame. Third, each broadcast rocket is logged once. Fourth, with `--repeat-every` the repeated rockets arrive as byte-identical pairs. Without these tests, regressions in the shared stream go unnoticed.

So far this file only drives the server with one client per connection. That is how the `ServerExit` test works, with `ConnectLoopback`, `SendMessage` and a `ChildProcess` whose lines it reads. The server now has a broadcast mode: one shared source feeds every joined session, and faults are per client. The WebSocket tests already check this, with helpers for gift-box rockets and for finding a run of frames. The plain TCP path needs the same checks, and it must see what only a raw socket shows, such as whether a connection ended with an orderly FIN or with ECONNRESET.

I plan a small `RawClient` that reads with `MSG_DONTWAIT`, feeds a `FrameSplitter` and records how its read loop ended. Each client gets its own `loginres`, so the client discards it; what remains should be pure broadcast and directly comparable between clients. A `BroadcastServer` wrapper starts the binary with `--broadcast` and long linger and duration values, so that the server outlives the test. `PumpUntil` polls the server's output fd and every live client in one loop, so three sockets and stdout advance together without a thread per reader. `Join` waits for "client N connected" before logging in. The server numbers clients in connection order, so the test knows which id a fault option like "2:3" hits.

The fault test is parameterised over close, reset and mute. The first client joins and waits for a frame before the other two join, so their join falls mid-stream, and I assert that the second client's run starts after position 0. The checks are these. Every rocket line is for client "0" and matches the first client's gift-box rockets. The third client's frames are exactly the tail of the first client's, found with `std::search`. Neither splitter has dropped or pending bytes. For the faulted client, the rockets before its join plus the rockets it got add up to 3, its last frame is itself a rocket, and nothing is pending. That is how I pin "cut right after the third rocket, on a whole frame". Then I confirm that no fault or close line names clients 1 or 3.

Close and reset must differ on the wire, so `endError` must be 0 for a drop and ECONNRESET for a reset, and the fault line must precede "client 2 closed". Mute is the awkward one, because an absence has to be proved. I send a keep-alive on the muted socket and wait until the server logs receiving it. Then I send a keep-alive on the first client and wait for its answer. Any answer to the muted client would have been written before that, so a final `Read` would catch it. I pop the first client's keep-alive reply so that the later run comparison still holds.

The repeat test uses batch delivery with `--repeat-every 2` and six rockets. It expects the logged sequence to have pairs at indices 1–2 and 4–5, distinct neighbours elsewhere, and exactly two pairs of adjacent byte-identical rocket frames on the wire. I count pairs greedily and skip the second frame of each pair, so a pair is not counted twice.

The helpers duplicate the WebSocket file's `GiftBoxRockets` and `RunAt`. Here I use a `FakeClock` for `RecognizeBroadcast`, since I only compare the six texts, and the clock probably matters only to fields I do not read. I need to add includes for `<algorithm>`, `<cerrno>`, `<functional>` and `rockets/broadcast.h`. The 30-second deadline in `PumpUntil` keeps failures from hanging.